The driver check for whether BGRA data can be uploaded into an RGBA texture is done in two separate places, the texture class and the CoreVideo texture cache, each caching its own answer. The cache's copy also leaves a scratch texture's binding behind. We want one shared answer per GL context that leaves the texture binding as it was.

Right now CTexture::AcceptsBgraIntoRgba runs its own probe. It saves the GL_TEXTURE_BINDING_2D binding, drains glGetError, and uploads a 1x1 BGRA image into a GL_RGBA scratch texture. It then stores the result in its member bgraIntoRgba and restores the binding. The texture cache has a second copy, ProbeBgraIntoRgba, cached per pool. That copy does not restore the binding itself and relies on the caller having saved previousTexture. So the driver can be asked more than once, and the two copies can drift apart. The answer depends on the driver, so it belongs with the other per-context extension data. I'm adding a bgraIntoRgba field to GLExtensionState, starting at -1, and an AcceptsBgraIntoRgba function next to TexStorage2DEXT. It probes once, restores the previous binding, and returns false when State() is null.

CTexture keeps its own member as a cache in front of the shared call. The texture cache drops its pool field and anonymous-namespace probe and calls gles::AcceptsBgraIntoRgba directly, which means it needs the GLExtensions header. One edge: with no State() the result is false every time and is never cached in GLExtensionState. The cache then falls back to a GL_BGRA_EXT internal format, which seems acceptable. Tests should check three things: the probe runs only once per state, the bound texture is unchanged afterward, and pending GL errors are cleared before the upload is tested.